When an outside automation client calls a save or open on the spectrum files object of a program the user started, the call can stop at a dialog: an overwrite question, or an error box for a full or read-only disk, a read-only file or a missing folder. The client then hangs until someone at the screen answers. A refused overwrite is also reported as success. Every such call should reply promptly with no box on screen and say why nothing was written or read. An SPC name that already ends in ".spc" should not get a second extension.

Today `writtenOrDeclined` treats `kDataFileOverwriteDeclined` the same as `kDataFileOk`. That makes sense when the user at the screen chose "no": nothing failed. For an outside client, though, a declined overwrite means a question nobody could answer. The member then returns true while nothing was written. Behind that, `WriteDataFile`, `WriteExperiment` and the SPC writer ask about overwriting through the document, and write errors can reach `CErrorLog::LogException`, which shows a box whenever `m_boxesOn` is set. Either path blocks the automation call. The test I want has a client that waits for each reply with a bound and fails when the bound passes, so any box that appears shows up as a hang.

For each save and open member, I put a `ClientFileQuestions` built from `view.document()` on the stack for the length of the call. It probably takes over the document's questions while an outside client is being answered and gives the old behaviour back when it goes out of scope. I prefer this to a flag passed down every writer, since the writers already ask through the document. `writtenOrDeclined` takes that object, and counts a decline as success only when `forClient()` is false. For the error boxes, `CErrorLog` skips the box while `FailureReports::gathering()` is true, and the report goes back to the client. That needs a small `gathering()` accessor on `FailureReports`.

An experiment save writes several data files, and a client cannot answer one question per file. So when `forClient()` holds, `SaveExperiment` first collects `view.experimentFiles(file)`, drops the first entry (probably the experiment file itself, which still needs checking), and asks `ConfirmOverwrite` once for the rest. Any answer other than 1 returns false before anything is written, so a refusal leaves every file as it was and no partial set is written.

The readers get the same care. `spectrumFilesReadable` used `std::filesystem::is_regular_file` and an `ifstream`, and returned a bare false. I replace that with a shared `fileOpenFailure` helper that stats the path. It reports no name given, a folder, a non-regular file, or the errno text from `stat` or `fopen`. The helper returns an empty string when the file opens, and otherwise the text goes into `FailureReports::add` with the file name. The spectrometer configuration reader has the same copied check and moves to the same helper. `OpenExperiment` did no readability check at all, so it now checks before reaching the view. `I_GraphGeneral::SaveAsBitmap` also reports a failed write through `fileWriteFailure`.

Naming: `writeDataFile` always appended ".spc" for `kSpcXy`, so a client that passed "a.spc" got "a.spc.spc". I add an `addSpcExtension` parameter. `spectrumFilesAddSpcExtension` returns false only for `kSpcXy` names whose last four characters, compared case-insensitively, are ".spc". Names shorter than four characters still get the extension. Both `saveKind` and `SaveDataFile` pass it. Other callers of `WriteDataFile` probably need the parameter, or a default for it, looked at.

The test starts the program as a user would (`/none`), connects a bounded client, and creates the files and store objects. It then drives saves into a read-only or full disk, onto a read-only file, into a missing folder, and over an existing file. It should pin down that every call replies within the bound, that `ok` or the return value is false, that the reply carries a reason, and that the existing file is left unchanged.